When the device restarts, for example after a tool asks for a reset over a KNXnet/IP device-management connection, the server drops that connection at once and closes every TCP connection. The tool never receives the reset indication or a proper disconnect, and it sees its link cut instead of a clean end. The tool should first receive any pending indication, including the reset indication, then get a DISCONNECT_REQUEST on its own connection and close it itself. Its answer must not be treated as a new request. The connection's pending work and time-outs must also keep the device from sleeping past them.

Today the connection tells power management it is busy from many places. OpenConn, CloseConn, Write and SendKnxConnState each call FwkPwrMgm_LimitNextYieldMs(0), and GetDownFrame calls FwkPwrMgm_WakeAtMs(k.nTimeout) at entry and again after it sends a UDP frame that needs an acknowledgement. KnxIpGen_Restart closes a connected device-management link straight away with KnxIpDevMgm_CloseConn(nullptr), and it sets a close request on every TCP connection. So a reset indication that was just written to m_pKnxNetBufferDnDevMgm is discarded by ResetRecord before it goes out, and the tool's TCP link is torn down under it.

The cause is that a restart has no notion of "finish what is queued, then end". I want to give the connection a soft end: KnxIpDevMgm_EndConn sets bEnding on the open record, and IsDueToEnd holds once bEnding is set and the down buffer is empty. In GetDownFrame this check comes after the UDP-send and TCP-send branches and before the time-out check, so a queued frame always goes first and only then does DisconnectClient build the DISCONNECT_REQUEST. Write calls EndConn when the message code at pBuffer[1] is EMI_M_RESET_IND, because the reset indication is the last thing the tool should hear from this connection. KnxIpGen_Restart calls EndConn too, and it skips IpTcpKnxConn_SetCloseReq for the TCP connection the tool uses, so the tool can close it itself. I would rather not keep a direct close with a delay or a timer. The only correct moment to end is when the down buffer has drained, and the buffer state already tells me that.

For power management I want one place per module instead of scattered yield limits. KnxIpDevMgm_Init registers work with KnxIpDevMgm_IsJobPending and a MsUntilDue that reports the time until nTimeout while the connection is open, and FWK_NOT_DUE otherwise. nTimeout holds either the connection time-out or the acknowledgement time-out, so this one value covers both, and the WakeAtMs calls in GetDownFrame can go. IsJobPending now also reports IsDueToEnd, or the disconnect would wait for some unrelated wake-up. The LimitNextYieldMs calls can go because the pending check sees the filled buffers. I still need to confirm that the part of IsJobPending above the buffer test covers m_bDisconnectPending, which CloseConn sets.

There are edge cases. EndConn does nothing when no connection is open, so a restart without a tool is unchanged. Over UDP, a frame waiting for its acknowledgement keeps the buffer non-empty, so the disconnect waits for the ack or for the repeat and time-out handling. Meanwhile the pending check correctly reports no work, and MsUntilDue supplies the wake-up. I have to check that DisconnectClient clears the record and with it bEnding, so a later connection does not start out ending. Init registers before it closes an old connection, and a second Init would register twice, which needs a look in the registry.

Other modules have to follow. The core must ignore an incoming DISCONNECT_RES, since the client's answer to our request is not a new job. The other modules move their wake-ups into registered work in the same way, and KnxIpGen_Restart needs KnxIpDevMgm_IsConnectedViaTcp.

A test should pin down several things. Writing a reset indication on an open TCP connection yields that frame first and then a DISCONNECT_REQUEST on the next pass. Over UDP, the disconnect is held back until the frame is acknowledged. IsJobPending is true while the connection is due to end, and MsUntilDue returns FWK_NOT_DUE when no connection is open. A restart leaves the tool's TCP connection open and closes the others. A DISCONNECT_RES reaching the core produces no reply and no busy trace.